A load case that holds displacements (a prescribed or computed displacement, or point sources when post-generation or frequency-phase interpolation needs per-node values) can today be declared before any NODES command. Its arrays are then sized on zero nodes, and every DISPLACE INCOMING record is refused as a node outside the mesh, which hides the real mistake. The order of the commands should be checked instead: such a load case before the nodes should be refused with its own clear message, on the terminal and the listing. Every other refusal of the reader should behave as it does now.

Today the reader decides a case's kind and, when it needs per-node data, calls `allocate_displacements`, which sizes the three arrays of case L on `zebct3.n`, or calls `read_displacements`, which checks every node number against that same count. Nothing checks that `n` is non-zero. If PROPAGAT comes before NODES, `getsvm` gets a zero count. The arrays hold nothing, and the first DISPLACE INCOMING record fails with message 12, as if the user had mistyped a node number. The real fault is the order of the commands, and the message should say so.

I put one guard at the two points that depend on the node count: the start of `allocate_displacements` and the start of `read_displacements`. If `zebct3.n` is not positive, it stores L in slot 4 of `lvlctr` and ends the run with a new ZEBL19 message 22 on both units. I guard there, not in `zebl19` up front, because many cases never touch nodes. A scattering case with no incident field, point sources in pre-generation without frequency-phase interpolation, and a finite-element displacement case in pre-generation all stay legal before NODES. `read_displacements` needs the guard too, even though it reads and drops records in pre-generation, because it still compares node numbers against `n`. Without the guard, those records would again fail with the misleading message 12. The text of message 22 still has to be written into the message file for ZEBL19.

The other direction matters too. Once arrays exist for a case, a later NODES command would grow `zebct3.n` past their size, and the stages would read past them. So the NODES reader gets a matching refusal: it fails when any case up to `load_cases` has an allocated `depla1`. Together the two checks make "all nodes first" the rule wherever per-node data is kept.

In this file, the local `stop` helper wrote a message to the terminal and the listing and then called `end_input_error`. Other readers are moving to a shared `fatal_message` with explicit units, exit code and page lines. I use it here for the new refusal and for every old one, so the reader does not keep two ways to stop. Each call keeps the old order of units and the old line count: 2 for the allocation, source-count and node-range refusals, and 1 for unknown kind, too many cases, unknown origin, wave count and parameter. Whether `kRefusedExit` gives the same status that `end_input_error` gave still needs a look. I also give the message numbers names and keep the key in one constant.

The shared blocks now index from one, through accessors such as `data(l)`, `sourc2(l)`, `xs(s, l)` and `ondpl1.amp(w, l)`, in place of the arrays with `l - 1` offsets. This reader has to follow, so every store switches to the accessor form with the Fortran argument order: wave or source first, case second. I have to check each one so that `s` and `l` are not swapped.

Tests should pin down these points. First, NODES followed by a DISPLACE INCOMING case still works. Second, that case before NODES is refused with ZEBL19 22 on both units, with the case number in the text, in post-generation and in pre-generation alike. Third, point sources before NODES in pre-generation, without frequency-phase interpolation, are still accepted. Fourth, NODES after a case with allocated displacements is refused by the NODES reader. Finally, the existing refusals (unknown kind, too many cases, too many sources, node outside the mesh, wave count, parameter not positive) keep their numbers and page-line counts.